The class sheet window only opens CSV rosters, so a class book (a .fitbook file holding one class across several test dates) cannot be opened in it. A user has to export a date to a roster, edit it, and bring it back by hand. The sheet should open a class book from File > Open or from the recent list, the same way it opens a roster. It should show one test date at a time and keep each edit in the book straight away. When another program is changing the book, it should open read-only. The title and status bar should say which book, which date, and whether it is read-only.

Today everything in frmClassSheet is built around a roster path. OpenRoster reads a CSV with progress, asks whether to discard unsaved changes, watches the file through RosterGuard and resets the model. ShowRosterFile builds the status label and window title from rosterPath_ and from whether the undo stack is clean. Unsaved changes are protected by a recovery file: ScheduleRecovery starts a timer when the stack is dirty and DropRecovery deletes the file next to the roster. Open asks for a file with a roster-only filter starting in the roster's folder. None of this knows about a class book, which is a separate store with dates and cadet ids.

I want to route rather than fork the window. OpenRoster is already the single entry point for File > Open, the recent list and probably drag-and-drop. So I check the extension there: a path ending in classbook::kBookExtension, compared case-insensitively, goes to a new OpenBook. Every caller then gains books without changes. The book-specific work (the date chooser, recording undo steps, new/import/export date, saving a copy, deciding cadets on import, read-only handling) belongs in its own frmClassSheetBook.cpp. This file only gets hooks. BuildActions ends by calling BuildBookActions. The constructor calls ShowBookState after SetRosterPath so the book controls start in their empty state. CurrentCellChanged passes the source row to CurrentRowChanged so the side panels can follow the current cadet through BookChanged.

Because a book stores every change as it happens, the recovery machinery must step aside while a book is open. ScheduleRecovery and DropRecovery both return early when book_ is set. Without that, DropRecovery would try to remove a recovery file keyed on a stale or empty rosterPath_. ScheduleRecovery would also write a pointless recovery copy. Going the other way, OpenRoster and NewRoster must leave book mode. They call CloseBook after DropRecovery and before the model is reset, so the roster that follows is not recorded into the old book.

ShowRosterFile gets a book branch. The label is the book's native path, taken through platform::FromProgramText, plus " (read-only)" when that applies. The title is the file name, the date via classbook::DateText (or "no test date" for an empty book), the read-only note, then the application title. Because edits are already on disk, the window is never marked modified. I clear setWindowModified rather than reflect the undo stack. Open's starting folder comes from the book's path when one is open, and it uses the new combined kOpenFilter. That means AskOpenFile now takes a filter argument, and its other callers need updating to pass kRosterFilter.

Some edge cases need care. The MayDiscardChanges check in Open and NewRoster still consults the undo stack. In book mode that stack is presumably clean after each recorded step, or handled in the book file, and that deserves a look. The reopening check in OpenRoster compares against rosterPath_ only. A book is dispatched before that check, so OpenBook has to handle reopening the same book itself. An uppercase .FITBOOK extension must still route to the book path.

Tests should pin down several things. Opening a .fitbook through OpenRoster lands on the latest date. The title names the file and date, and read-only shows in both the title and the label. An edit is visible through a second connection to the book immediately, and so is its undo. No recovery file appears while a book is open. Opening a CSV afterwards closes the book and restores the roster title. A book locked by another writer opens read-only.